Extracting a large streamed item is slow. It decodes on one thread and writes its file on that same thread, and any idle threads do nothing to help. Large streams should decode with help from idle threads, and each worker's writes should overlap its decoding. The output bytes must stay exactly the same.

Today StreamItem takes a bare PieceSink callback and a context. The inflater runs on the calling thread into item.output, and it hands each piece to the sink before it decodes the next one. So writing the file and decoding the stream never overlap, and a large stream can't be split across threads. I'm changing the signature to take a ChunkBoard pointer (board may be null), an overlapWrites flag and an ItemSink. The ItemSink pairs the byte sink with a restart callback. Restart is needed because a split decode may have to decode the item again from its first byte, and then the file has to go back to empty. A plain piece callback can't express that, so it becomes a struct and not another loose argument.

Every caller has to change with it, and this test helper is one. It has no board, so it passes nullptr. It passes false for overlapping writes so Collect runs on this thread. Its restart just returns false, which here means a restart fails the decode. The test should still check that produced equals the collected bytes.